Many table-driven tests declare a throwaway local struct just to hold each row of cases. Every loop body then reads its fields through the loop variable, as in `c.file` and `c.semitonesFromA440`. It is boilerplate that adds lines without adding meaning, and the style varies from test to test. I want these case tables to carry the same data with less ceremony. The loop body should refer to each field by a plain name. Test behaviour and coverage must stay exactly the same.

In the reference-tone test there is a local `Case` struct with `file` and `semitonesFromA440`, and a table of nine tone files with their offsets from A440. The loop calls `SCOPED_TRACE(c.file)`, reads the tone from `FRETWISE_TONES_DIR`, and computes the expected frequency from `c.semitonesFromA440`. The struct does nothing except name two columns. I can make the table an array of `std::tuple<const char*, int>` and unpack each row with a structured binding, `const auto& [file, semitonesFromA440]`. The names inside the loop then stay just as readable, and the separate type goes away. That means including `<tuple>`.

A `std::pair` would fit this two-column case, but some tables elsewhere have three columns. I'd rather use tuples everywhere than mix the two. Brace initialisation of the tuple rows works the same way it did for the aggregate, so the nine entries and their values stay unchanged. The binding names copy the old field names, so the arithmetic reads the same. I'll apply the same treatment to the other case tables, such as the slot, wav command, field reader, chord file and strum tests. Where a loop changes the row, as `RemoveDuplicateNotes` does, it has to bind by value, not by const reference. No new test is needed: the same cases must still pass with the same traces and messages.